When a whole design is saved as a project file, or its unsaved changes are tracked, the program's own windows are treated as part of the design. These are the main window, the cover and the about box. Only the real design forms should hold design content, so that saving, restoring and the unsaved-changes marker ignore the program's windows.

Today registerAllForms registers every form the same way: a name and a factory. Workspace therefore cannot tell MainWindowForm, CoverForm and AboutForm apart from Frmeledata, Frmcore and the rest. The new design session work adds a role to each registration. registerForm takes a FormRole that defaults to Design, and holdsDesign answers per name. Because the default is Design, the forms that hold design data can keep their existing calls, and only the three program windows need to pass FormRole::Program. I prefer this to keeping a separate exclusion list in the session code, because the role stays next to the factory and is copied along by registerFormsOf.

A test should check that holdsDesign is false for the three program windows and for unknown names, and true for a design form such as Frmeledata. It should also check that a change to the main window's caption does not raise designRevision, and that discardDesign leaves the program windows in place. I still need to check whether any other place registers a window of the program itself.